Exported timetable PDFs look right on screen, but their text extracts wrongly. Copying, searching or running pdftotext on a page gives Kangxi radical code points in place of some common ideographs. The footer's 页 comes back as a radical, and so do 一 in 星期一 and names containing 高, 文 or 生. A search for "星期一" or for a teacher's name then fails. The PDF export tests hide this by NFKC-normalising the extracted text. The exported PDF should read back exactly as drawn, and the tests should prove it without any normalisation.

Today the render test builds its own QPdfWriter, sets a 300 dpi resolution and an A5 landscape layout, and calls render::printSheet straight into it. It then reads each page back with pdftotext. pdfPages applies NFKC normalisation to that output before splitting on form feeds. The comment there says why: Noto CJK draws 一 and the radical ⼀ with one glyph, and the PDF names the glyph by the radical. Even with the normalisation, the footer check stops short. It looks for "第N" and "/共4" but never for 页, because 页 also comes back as a radical. So the test knowingly works around a defect that real users hit. No PDF reader normalises to NFKC for them, so copy, paste and search all return radicals.

The cause is that one glyph serves two code points. The text mapping that Qt writes probably picks the radical for that glyph. The fix belongs where every exported PDF is produced, and that is render::writePdfFile. The print window's 另存为 PDF, the export of all timetables and the command-line export all go through it. Rather than painting straight into the QSaveFile, I will render into an in-memory buffer first and correct the text mapping in those bytes so the radicals map back to ideographs. Only then do I write the result to the save file. The file is still replaced only after every page is written. If painting fails, the function now returns its own message instead of falling through to the system-error path.

Normalising in the test is not the fix, because it only moves the workaround to the reader. Patching the font choice would not help either, since the shared glyph is the whole point of the font. So printedPages should stop using its private QPdfWriter and call render::writePdfFile. It passes the same A5 layout with 10 mm margins and treats a non-empty return string as failure. That way the test exercises exactly the bytes users get. pdfPages then drops the NFKC step and returns pdftotext's text unchanged, and its comment says so.

With the raw text, the footer check can be strict. After removing spaces, each page must contain "第N页/共4页" in full. In everyTimetableOnItsPage I will pick data that hits the shared glyphs on purpose. The teacher becomes 高文 instead of 王芳, and the second lesson becomes 生物 instead of 数学. The existing assertions on the class page, on 教师任课表(高文) and on 生物3班 then only pass if those characters read back correctly. I will also require 星期一 on page 2 and 页 on page 0.

As a broader guard, every extracted page must contain no code point in the CJK Radicals Supplement range, 0x2E80 to 0x2EFF, or in the Kangxi Radicals range, 0x2F00 to 0x2FDF. I will check this with std::none_of, which needs <algorithm>; QPdfWriter is no longer used in the test. This catches any radical, including ones I did not think to name. A legitimate radical in user text would break this check, but timetable data has none here.

Printing to a file through the printer dialog is a separate path. It probably does not pass through writePdfFile, so it still needs a look. The print command test can set a title containing 高一 and read the printed file back with pdftotext. It should skip that check when the tool is unavailable, rather than fail.